When an epoch line has a bad event flag or skip count, the error message shows the inner parse error as if it were raw text from the file, so its contents can be escaped a second time. The inner error's own text should appear as it is, while the epoch-line error stays identifiable as an invalid epoch string.

Today `checkInitialized` parses the skip count from the three characters after the flag with `Atoi`. When that fails, it builds the message with `Failf`, using `%w` for `ErrInvalidEpochStr()`, `%s` for the count and `%s` for `n.error().What()`. `updateEpochRec` does the same with `c.error().What()`. The count comes from the file, so `%s` is right for it. The inner `What()` is different: it is an already formed error message that probably quotes the same input. Formatting it as a plain string probably treats it as outside text and makes it terminal-safe again, which doubles any escapes. Passing the `Error` itself with `%v` lets the formatter insert its text as an error's text. I am not switching to `Wrap`, because `Wrap` would keep the inner code and cause. The `%w` on `ErrInvalidEpochStr()` has to stay the cause, and `%v` leaves it as the first `Error` argument.

A test should feed an epoch line whose skip count holds a non-digit byte that needs escaping, such as a backslash. It should check that the message shows that byte escaped exactly once, and that `Is(e, ErrInvalidEpochStr())` still holds for both the `checkInitialized` error and the one from `updateEpochRec`.